The map list reader lets two kinds of bad input through. A layer record whose file-name field is empty loads as if nothing were wrong, although a layer with no chip name is already refused as "a layer without a name". Widths below zero, for the base map and for a layer, are not kept at zero the way other out-of-range numbers are held to what the record can hold. Both should be fixed: an empty file name should be reported on its line like the missing chip name, and negative widths should load as zero. A one-character file name must still load cleanly and silently.

The reader already names a damaged list by the line where reading stopped, and a layer line that begins with an empty chip-name field is reported as "a layer without a name". The next field, the layer's file name, probably gets no such check, so a line like "b,,15,40,18,6,2" goes on to look for a layer file with no name instead of stopping at line 12. I want the same diagnosis for both name fields, so the caller cannot tell which one was empty, and the existing message stays as it is.

The risk in tightening the name check is going too far. If I compare against a minimum length or skip a leading character while trimming, a legitimate one-character file name would be refused. So I test only for emptiness, and the test pins this down. After PutLayer("n"), loading with "b,n,15,40,18,6,2" on line 12 must return 0, print nothing to stderr, and leave "n" as layers[1].layerName.

For the numbers, the existing test shows widths are already held above at kLayerGridTiles and heights are held at 0. Negative widths probably slip past because only the upper bound is applied to them. I clamp them below at zero in the same place the other bounds are applied, for map_.widthTiles and for each layer's widthTiles, rather than refusing the list, because other out-of-range values are held rather than rejected. The test loads a list with -40 for the base width and -3 for a layer width and expects both to read back as 0, with the load still succeeding.